The shared program state holds flags that belong to single subsystems. ViewingMode is the viewer's, and ImportRunning and ImportEndCountdown belong to the main-port import. Each flag should live with the subsystem that owns it, so ownership is clear. The tests must keep checking the same behaviour against the new homes.

Today the settings-dialog tests check that F3 filter selection and F4 exchange selection put the program into viewing mode. They do this by reading ctx().state.ViewingMode. The viewer already keeps its own context, ctx().viewer, with SearchActive and SavedGotoDate, so ViewingMode belongs there. In the same spirit, ImportRunning and ImportEndCountdown move to ctx.mainPort. ModemTaken is now read through form.program().state() in the main-form test. Once the field leaves the general state, every test that reads or sets it must follow, or it will not compile. That covers the viewer, keys, main-port and main-form tests, along with this file.

The assertions themselves stay the same. After F3filterClick the active filter is 12 and the viewer is open. After F4Exchange1Click the viewer is open and status line 2 explains that the RRN table is empty. Only where the flag is read changes. The production code that sets and clears ViewingMode probably needs the same rename, and I still need to check for other readers. The tests then pin down that these flows still turn the viewer on.